A window's busy state and its saved record disagree with the task set about when a one-shot animation is over. Today the window lets go of the animation, stops reporting busy and stops saving it on the same pass where the animation finds all its tracks stopped. The ended task is still in the task set at that point, and it is only taken out on the next pass. The window should stay busy, and keep saving the animation, until the task set has actually released the ended task. Then scripts that wait on the window and saved games match what is really running.

The window tests currently assume the earlier timing. With a three-frame one-shot animation, the window is busy after three updates and free after the fourth, the update on which every track is found stopped. A missing file is free after a single update. An ended one-shot animation is already gone from the save after four updates. So the window treats the animation's own end as the moment it is finished. The task set, however, only drops an ended task on the following pass. For one pass the window claims to be idle while its animation task still sits in the set, and it saves as if it had none. That gap is probably where a waiting script can resume, or a save can be taken, out of step with the running tasks.

The other choice would be to make the task set drop ended tasks on the same pass. That would change the lifetime of every task, not only this one, so I would rather have the window follow the task set's existing rule. The window keeps the animation, stays busy and keeps saving it until the set has let it go. The code behind IsBusy, GetAnimation and Save for windows still needs a look so that it is tied to that release and not to IsEnded.

In the tests I replace the fixed update counts with a loop. It updates while the window is busy, capped at 10 passes so a regression cannot hang, and it expects exactly 5 passes. After the loop the animation reports IsEnded and the window has no animation. For the missing file, the window is still busy after the first update, when the animation ends itself but is still in the set, and free after the second. The bare window without a drawer needs five updates instead of four.

For saving, after four updates the record has the same size as the one saved with an animation, because the ended task is still held. After a fifth update it matches the size of a record with no animation. The looping case stays the same: it never makes the window busy, and stopping it ends it.